In selection games such as Pyramid, a click that only selects a card or lets go of it is answered "refused", because the table snapshot ignores the selection. Such a click has been taken, so the play protocol should answer "ok". The solver and random play should also count it as a move.

PerformAction takes a snapshot before carrying out the action and another after it. It returns true only when the two differ. The snapshot covers the piles, face marks and the game's counters. A selection game keeps its selection in foundation 1, and the snapshot leaves that pile out. So a first click that selects a card, or a second click that lets go of it, changes nothing the comparison sees, and the answer is "refused". Only the click that completes a set gets "ok". Folding the selection into the snapshot itself would probably also affect undo and solver state comparisons, and that still needs a look. The narrower fix is to copy foundations[0] before acting and also report a change when it differs afterwards.

The header comment should name the selection among the things that count as a change. The protocol test should check that every select, let-go and pairing click answers "ok", and that foundation 1 holds the expected selection after each click.